During keyboard play on a Sudoku board, the player has no way to ask for help. Pressing T should show a hint on the board, with a short sentence explaining it. The hint should stay visible until the next key or click, then disappear and leave the board exactly as it was.

Today RunGameLoop waits for an event, hides the keyboard marks, and passes the event to LookAt. LookAt tries pad keys, then history keys, then keyboard play, then game keys. Afterwards the loop shows the marks again. A hint has to follow the same pattern. It is drawn over the board, so it must be taken down before any event is handled, otherwise a move would draw underneath it. It should be put back only while it is still current. I will place HideHint before HideKeyboardMarks and ShowHint after ShowKeyboardMarks, so the layers nest cleanly. HintKey goes ahead of KeyboardPlayKey, so that T is not taken as a play key. It checks every message, and when it takes one, LookAt returns false so the loop keeps running. When the loop exits, one more HideHint is needed so that no hint outlives the game. The shown hint, its sentence and the areas it covers will probably live in InputState.

Tests should check three things. The screen pixels must be identical before the hint appears and after it is hidden. Any next key or click must clear the hint. Escape must leave no hint behind. ScreenPixels therefore moves into the shared test fixture. The help_pictures tool can also use T to draw a picture of a hint for the manual.